The sheet-reading code reports errors and picks dialog titles by bare numbers. It calls services.Error(1, ...) and Error(6, ...), fails with 5, returns 6 from the reader's Open, and asks for core(0) as the title of the image-picker dialog. Nobody can tell from these lines which message each number stands for. A wrong or shifted number would put the wrong text in front of the user without anyone noticing. Each message and return code should be referred to by a readable name. What users see should not change.

Today OpenSheetImage reports a missing image with error 1. It reports a file it cannot open, either in unattended mode or after the dialog returns an unusable choice, with error 6. The dialog title comes from languageSet->core(0). TSheetReader::Open returns 6 when the ifstream does not open, and TakeLines fails with 5 when ReadSheetLines reports the sheet was not read whole. The cue and toc parsers and the write thread use the same kind of bare numbers: 2, 3 and 5 from Fail, and 12, 5 and 3 as thread return codes. So the cure belongs in one shared header of named constants that all of them include. Fixing only this file with local defines would leave the numbers free to drift apart.

I will include core/result_codes.h and use the msg::error and msg::core names: kCueImageMissing for 1, kCannotOpen for 6, kCueIncomplete for 5, and kSelectBinaryImage for the core(0) title. Each constant must keep exactly its old value. Error ids index into the language set's messages, so a changed value would quietly show different text. Open's return value is compared by callers, probably against 0 and the same error id, so it has to stay 6 under its new name. The constants should be plain integers, or at least convert to int, so that the signatures of Error, Fail and Open stay as they are.

The behaviour must not change. A test should pin each named constant to its old number. It should also check that a missing cue image in unattended mode still reports the missing-image error, followed by the cannot-open error carrying the image name. An unopenable sheet path should still give Open a non-zero result equal to the cannot-open id, and a truncated sheet should still fail with the incomplete-sheet id and the sheet's file name.